The JSON fuzz target checks metascope's JsonQuote and JSON object lines by parsing them back with a strict JSON reader that lives inside the fuzzer itself. That is about two hundred lines of parser that has to be kept right on its own. If it is wrong, the fuzzer either misses bad output or reports false failures. It also never checks that an object line keeps its members in the order they were written. The fuzzer should read the output with an established, strict JSON parser and should check member order as well as values.

Today the fuzzer builds a `Reader` that walks the text byte by byte. It turns down raw control characters, lone surrogate escapes, leading zeros and ill-formed raw UTF-8 (by comparing each sequence with its `Sanitised` form), as well as duplicate keys and anything after the value. It fills a `Value` tree, and `Member` looks keys up in that tree. Numbers are kept as written: duration is compared as text with `std::to_string(integer)`, the reals go through `strtod`, and the own key's value must be the text "1". This works, but it duplicates what a well-tested library already does, and any slip in it weakens the oracle. Because `Member` searches by name, a shuffled member order would also pass.

I plan to use nlohmann-json, parsing with exceptions off so that bad text becomes a discarded value and not a throw. `parse` is strict in the ways that matter here: raw control characters, ill-formed UTF-8, lone surrogate escapes and leading zeros are all errors, and so is anything after the value. I will use `ordered_json` in particular, because it keeps members in insertion order. That lets me add the ordering check: a loop over `items()` against the expected list "file", "error", "duration", "framerate", "aspect", `Sanitised(ownKey)`. I keep `Sanitised` and the UTF-8 helpers, since they define the value JsonQuote promises. What goes is the reader, `Value`, `Member`, and the `<cstdlib>` and `<vector>` includes.

Duplicate keys are the first thing the library handles differently. My reader rejected them; nlohmann keeps the last one. So the check becomes `size() == 6`. With six distinct expected keys, a duplicated write would either leave fewer members or show up in the order check. I will note that in a comment. The own key comes from the input and could, once sanitised, equal one of the fixed keys. The old reader would have rejected that too, so this assertion is no weaker than before.

Numbers are the second difference. I lose the exact spelling, so duration becomes `is_number_integer()` with `get<std::int64_t>() == integer`. The own key's value becomes an integer equal to 1. For framerate and aspect, a finite double may be written in integral form such as "25" or "-0" and read back as an integer. So I only require `is_number()` and compare `get<double>()` with the original. -0 equals 0, so that comparison still holds. A non-finite value must read back as null. I should check that nlohmann converts integers and reals to double precisely enough that round-trip equality still holds for every finite double. That probably holds because it uses a correct strtod-style parse, but I should make sure. I also need to check that large unsigned or int64 duration values land in the right integer type for `get<std::int64_t>`.

For the quoted literal, the check stays: not discarded, a string, starting with a quote, and its value equals `Sanitised(file)`. Indexing with `object[name]` on a const `ordered_json` is undefined for a missing key. The size and order checks run first, so every key is present by the time I index.

Outside this file, the fuzz build needs nlohmann-json on its include path, probably a dependency added where the fuzz targets are defined. That still needs a look. The tests this target pins down are: JsonQuote yields exactly one valid literal whose value is the sanitised bytes; the object line has no CR or LF and holds six members in order with the right types and values; and non-finite numbers come back as null.